Across the test suites, every data-driven test builds its rows by chaining values onto QTest::newRow with the stream operator. Once a row grows past a few values the formatter breaks the chain over several lines, and the layout stops looking like a table. Some rows already look like this, such as the roll-over rows and the selection header row. I want each data row written as one call that reads like a tuple: the row name, then the column values in order, kept on one line where possible. Test names, row names, column types and what each test checks must not change.

Today each `_data` slot declares its columns with QTest::addColumn and then adds rows as QTest::newRow("name") followed by a chain of `<<` values. In this file that covers the busy flag, the Yes/No/Maybe active strings, the deposit counts with QPoint cells, the unreadable start dates, the delete rows, and the picture-button rows that mix an int, a Qt::MouseButton and a bool. The chain is correct but noisy. When a row runs long, clang-format splits it at the `<<` operators and lines up the pieces under the row name. Elsewhere that has already happened to the roll-over rows with their dollar amounts and dates, and to the selection rows with a QList<bool> at the end.

The cause is the streaming style, not the data. So I will add one shared helper in the test support area, next to the existing world and accessibility helpers. It takes the row name and any number of values, opens the row with QTest::newRow, and streams each value in turn. Because it still goes through QTest's own operator<<, QTest keeps checking each value against its column. A wrong type or a wrong number of values still fails the same way at run time. Each suite includes the header and makes the helper visible, for example with a using declaration for td::test::dataRow. Where a file does not already have that in scope, I still need to check it.

I prefer this to a local lambda or macro in each file. The same pattern sits in at least five suites (artwork, the accessibility checks, the maturities window, selection, and this main-window suite), so a per-file copy would drift. A macro would hide the types and give worse errors. A variadic function template with a fold over `<<` is short and keeps each argument's real type.

Some edge cases need care. String literals such as "Yes", "2023-03-15", "" and "15/03/0050" go into QString columns. Today they pass as const char*, and QTest's streaming turns them into QString. The helper must forward them as they are and not decay or copy them into some other type, so that path stays the same. The same goes for the empty string rows and the "   " row in selection. Enum values such as Qt::RightButton and PictureButton::New, the Command objects holding lambdas, and braced QStringList{} or B{...} values must all reach the stream with their own types. A braced initializer cannot be deduced by a template parameter, so call sites must spell out the type, as QStringList{...} and B{...} already do. The int(New) style casts stay as they are.

Beyond this file, the other suites get the same mechanical rewrite. I keep every row name exactly as it is, because row names show up in test output and in any filtering on the command line. The comments above the roll-over rows stay where they are. They explain how the expected amounts were worked out.

There is nothing new to test in the behaviour, since the suites themselves are the check. Every data-driven test should still run the same set of rows, under the same names, with the same results. I will also try one row with a deliberately wrong type to make sure QTest still reports the column type mismatch through the helper. That shows the helper kept the type checks and did not bypass them.